The shared internal header exposes the per-ray light-intensity conversion, though only the candela sampling code uses it. The set-up conversion's name also says "light" when it fixes the profile override's candela too. Tidy both so the header and names match what the code does.

Today the header declares `light_candela`, and its comment about the light's intensity over its spot cone, for all files. As far as I can tell, only `zel_candela_sample` calls it, and its definition comes after that caller. `fix_light_candela` sets both `candela_fixed` and `override_fixed`, so its name undersells it. `sample_profile` spells out its own inline fallback: it uses `override_candela` if `override_fixed` is set, else calls `stated_candela` with `profile_intensity_fields`, `zel::kNoCone` and zero falloff. So the same "fixed at set-up, else now" pattern is written out twice.

I'll move `light_candela` up beside `sample_profile` in the candela file, probably into the file's anonymous namespace, and drop its declaration from the header. I'll pull the override branch into a sibling helper so both follow one shape. Then I'll rename the set-up function to `fix_stated_candela` in the header, its definition, the `candela` field comment, and the call in `zel_lumenfield_init`. Other callers of either name still need a grep. Behaviour should not change, so the existing renders with fixed and connected intensities, with and without an override, should match before and after.